The same small helper that collects a document's header and footer sub-documents is written out twice: once in the writer delimiting tests and again in the fuzzer. Both copies loop over every header/footer kind and ask the root properties for each one. If the set of kinds or the lookup changes, the two copies can drift apart without anyone noticing. I want one shared definition of this helper, available to the tests and the fuzzer alike, so that they stay consistent. A couple of test case entries also need reformatting to match the project's formatter.

Right now the test file and the fuzzer each define HeaderFooterOf in an anonymous namespace with identical bodies. Each one builds a std::array of TCustomRDData pointers sized KHeaderFooterKinds. It fills the array by casting each index to TRDFullHeaderFooterType and calling GetHeaderFooter on Doc.GetRootProperties(). The two bodies match today, but nothing keeps them that way. The tests and the fuzzer are supposed to drive the writer in the same way, so a second copy is a liability.

The natural home is the shared test-support header that already provides ReadRtfRecording. Both consumers probably include it already, since they read RTF through that path. I'll put the helper there as an inline function, after ReadRtfRecording, with a short comment saying these are the header and footer documents to write alongside Doc. It has to be inline because the header is included from more than one translation unit. That header also needs to include array, because it now returns std::array directly instead of relying on whatever the including file happened to pull in. I considered putting the helper on TCustomRDData or the root properties instead. That would widen production API for a test-only convenience, so a shared test header is the narrower choice.

Once the helper lives in the shared header, both local definitions have to go. Otherwise the anonymous-namespace copy and the inline one would make the unqualified call ambiguous. I still need to check that the fuzzer and this test actually include the shared header, and that KHeaderFooterKinds and TRDFullHeaderFooterType are visible there. They are probably visible already through the document headers it uses. While I'm in the test file, I'll let clang-format rewrap the "footnote_in_cell" and "right_to_left" cases. The RTF strings stay byte-for-byte the same, only their layout changes.

Behaviour should not change, so the existing WriterDelimiting parameterized cases are the test. If they build and pass with the shared helper, the move is correct, and the fuzzer should also compile and link without duplicate-symbol or ambiguity errors. No new test case is needed, because the helper's logic is unchanged.